Screen readers reading a text box by word or by line get nothing back for the last word or for the line at the end of the text. The box holds a single line. Word, character, sentence and line navigation should all return the right text, including at the end.

The box's accessible interface takes textAtOffset, textBeforeOffset and textAfterOffset from Qt's default text interface. As I read it, those never return for a word or a line that runs to the end of the text. An assistive technology that walks by word or line therefore stalls at the last unit. I'll override all three in BoxAccessible. The text comes from the document's toRawText. For character, word and sentence units, QTextBoundaryFinder (Grapheme, Word, Sentence) gives the limits. Any unit of a line or more is the whole text, because a box holds one line.

Before and after reuse the "at" answer. Before steps to the start minus one. After steps to the end. Both give empty text when the start is 0 or the end reaches characterCount().

There are edge cases. Offsets get clamped. At the very end no finder unit starts, so start and end are both the size. A negative toNextBoundary falls back to the size. A test should pin down the last word, the whole-line answer, stepping before and after at both ends, and out-of-range offsets.

Separately, the D-Bus call filter should refuse two calls that Qt's bridge cannot answer with NotSupported. Value.SetCurrentValue reads its number from the wrong argument. Text.GetBoundedRanges has a reply type that was never registered, so no reply goes out.